The core of the program writes its refusals and errors as finished French sentences in UTF-8, built right where each check fails. The desktop program and pondo-calc can only show those strings as they are, so the wording lives in many places and cannot be kept consistent or translated in one spot. The core should instead report what went wrong together with the values involved, and each front end should turn that into text from a single shared table. Along the way, the white-card table should take the ranking's class starts the same way as the rest of the program.

Today every message in this file is a std::string. checkCriterion returns sentences like "Remplir la case 'Intitulé du critère'". refusedCharacterMessage splices a field name from constants such as kTitleFieldName into one of two sentences, depending on isControlCharacter. Other messages are built with decimal() around the missing criterion number, n, or the table's total. An empty string means "accepted". The screens show these texts as they are. pondo-calc probably reaches the same functions and gets the same French text, with no way to reword it.

The root problem is that wording and logic are mixed. I want each check to return a Message: a MessageId plus the numbers it needs. The text then comes from one table that both front ends read. I could have kept strings and added a translation lookup keyed on the French text. That would be fragile, because a single edited accent breaks the lookup, and sentences with numbers in them cannot be matched at all. An enum with typed values is the cleaner key. The header has to include messages.hpp and drop the UTF-8 field-name constants. refusedCharacterMessage takes an EntryField instead of a name, and passes the field and the code point as int64 values so the table can name both. The "Finish" variants differ slightly in wording, so they keep their own ids, FillCodeOnFinish and NumberTakenOnFinish. That way the two buttons can still read differently.

"Empty means accepted" has to carry over. Returning {} must give the None message. The header's comments say "an empty one", and callers that tested .empty() on a string probably need to test the message the same way. I need to check every caller in the screens and in pondo-calc: checkCriterion, actorNameCharacterRefusal, gapChoiceMessage, checkRankScreen's out.message, and checkWhiteTotal's out.message. The IndexError thrown by fillWhiteCardTable when kMaxVariants is reached now carries Message(MessageId::TooManyVariants). Its constructor and whoever catches it must accept that.

While I'm in fillWhiteCardTable, it also derives class starts by hand. It zeroes iteration.classStart and working.classStart, walks positions, and writes n + 1 after the last class. On an empty position it returns early with gap lines taken from a half-filled array. I'd rather call deriveClassStarts on working.rank into working.classStart and copy the result to the iteration. That way the table and the other readers of class starts probably share one rule. The loop then just walks starts[k] while it is non-zero, stays within kEntries, and stops once all n criteria are listed. A class with no criteria breaks out instead of returning. gapLines is computed once, and the closing line and show = true happen only when the derivation reports completeness, or when n is 0. I need to confirm what deriveClassStarts returns on a gap. My reading is that 0 means incomplete, and I should check that against its definition.

Edge cases follow from that. When n is 0, complete holds, no criterion lines are produced, and the table shows only its two rules. That needs checking against the old result, where m was 0 and classStart[1] was set to 1. On a ranking with a hole, the table must still come back unshown, with gap lines for the classes found so far. The variant counter is still bumped before any of this, as before.

Tests should pin down several things. checkCriterion should return the exact id for each failure, in the same order as now, including the Continue/Finish split. NumberingIncomplete should carry the missing number and n in that order. refusedCharacterMessage should pick CharacterControl or CharacterNotCp1252 and carry the field and code point. WhiteTotalMismatch should carry the total, and an accepted entry should give an empty message. For the white-card table, a test should cover a complete ranking: it is shown, has its closing rule, and its class starts match the derivation. A ranking with a missing position should come back unshown.